On the button property page, a caption, tool tip or other text field longer than the line edit's built-in length limit gets silently truncated. Pressing Apply then writes the shortened text back to the control, so data is lost. The fields should hold and apply the property's full text.

The page fills txtCaption, txtDelta, txtAlignment and txtToolTopText from the control's properties. Each one is a plain QLineEdit whose default maximum length was never changed. Text longer than that limit is cut when it is set into the field. Because applying reads the field back, the cut text replaces the original property. The user never edited anything, and nothing warns them. The loop that connects these fields to markChanged is the natural place to fix this. I'll turn it into a block and raise each field's maxLength to std::numeric_limits<int>::max(), which needs <limits>.

I prefer that to picking some larger fixed number, because any fixed cap brings the same cut-off back for longer text. The property itself is where any real limit belongs. A comment will say why the limit is lifted. A test should load a caption longer than the old default, apply without editing, and check that the stored caption is unchanged. Other pages with line edits probably need the same check.